The day and batch tiles give no plain way to read the invoice count a tile displays. Tests that match each recap against the tile that opens it need that count, by day for day tiles and by fund digit for batch tiles, exactly as shown, without reaching into widget internals.

Today the tiles class hands out the day tile's total and insured-amount labels by days back, and it hands out batch tiles by position. The count, though, sits on a label inside the day tile's internal record or in the batch tile's caption. A caller who wants "how many invoices does this tile say it counts" has to know that layout. The recap tests name a batch by its fund digit ('1' CNAS, '2' CASNOS, '9' HORS-VAELO), not by its left-to-right index. So I want two const readers that return text. The day one reads the count label's text at that index. The batch one scans the batch tiles, matching the digit through batchFundDigit, and returns that tile's caption.

I return QString rather than another QLabel accessor because callers only compare what is displayed. The text is empty before the first run. An unknown digit should return an empty string, not assert, which matches how a missing tile reads. A test should check that, after a refresh run, each count is the one shown, and that an unlisted digit gives "".